Every editor element page (backgrounds, NPCs, levers, enemies, dialogs, gate, surfaces) takes its own long list of raw service pointers in its constructor. Each then rebuilds the same panel-services bundle by hand. The lists differ slightly from class to class, so wiring up a page is error-prone and noisy. Each page should instead take the shared editor services as one bundle. The pages should behave exactly as they do now.

Today the Backgrounds constructor takes input, view, fonts, bitmaps and renderContext one by one. It forwards renderContext to pictures and packs all five into a PanelServices literal for the ElementPanel. NPCs, Levers, Enemies, Dialogs, Gate and Surfaces repeat the same pattern. Enemies adds animations and sounds, and Surfaces adds a physics world. That is why the parameter lists drift apart. I want each of these constructors to take a single const ElementServices&. Each one should pull the members it needs (renderContext, view, bitmaps, input, animations, sounds, physics) from that bundle and pass the bundle itself to the panel or widgets.

For this to compile, ElementPanel and the widgets type have to accept an ElementServices. That means either a converting constructor or ElementServices deriving from or holding PanelServices. That part still needs a look. The Elements lambdas and their trailing nullptr, nullptr, false arguments stay exactly as they are; only the reflow changes. Member initialisation order matters, because the ElementPage base is handed panel before panel itself is initialised. The headers and every call site that builds these pages also need updating to construct one ElementServices. A test should build each page from one bundle and check that its count, remove and duplicate callbacks act on the same objects as before.